Saving a dated Work In Progress backup of the quilt is only possible through the "Do you want to save a backup" question, and only when "autobackup" still allows asking. Other screens, or a direct command, cannot make that copy without the question. The copy's name always uses the current time, so a test cannot know which file to look for. Callers are also never told whether the copy was written. The backup should work on its own, still confirm or report failure to the operator, and tell the caller the result.

Today `OfferWorkInProgressBackup` does everything in one place. It returns early when "autobackup" is 1 or more, then pops the question. "No" returns, and any answer other than "Yes" sets "autobackup" to 1. On "Yes" it builds the name from `quilt.GetName()` plus `mrlib::datestamp(std::time(nullptr))`. It creates `kBackupFolder` with `mrlib::filesystem::create_directory` if the folder is missing, then writes through `WriteQuiltFlagged(..., false)` and pops a success or failure message. Because the write sits behind the question and reads the clock itself, nothing else can reuse it and nothing can check the result.

I will move the write into its own function that takes the quilt, a `std::time_t` for the stamp and a box name, and returns true only when the file was written. The offer then shrinks to the question: "Yes" calls the new function with `std::time(nullptr)`, "No" does nothing, and anything else still sets "autobackup" to 1, so its behaviour stays the same. I could have added a flag to the offer to skip the question, but that would mix two jobs and still leave the clock hidden. For the folder I will use `std::filesystem::create_directories` with an `std::error_code`, so a missing parent is handled and no exception escapes. If the folder really cannot be made, the write fails and the operator gets the "could not be saved" box. An empty path from `pathinside` takes that same failure branch.

The header needs `<ctime>`, the new declaration with a default box name, and comments that match. Callers that want a silent or different box will probably still need a look. A test should fix `when` and check that name plus stamp plus ".vlq" appears inside `kBackupFolder`, that the folder is created when absent, and that the function returns true. A failed write should return false, and the three answers of the offer should each do their one thing.